Today a library macro can't be put into the mouse's own memory from the button page, and a macro already stored there can't be taken out again. Dropping a macro on a button's function list should store it in the mouse for that button. Pressing Delete on a list whose button plays a stored macro should offer to remove it. This lets users manage on-mouse macros without other tools.

ButtonAssignment keeps kinds and ids for every profile and button, and its directory of the mouse's macro slots. The mouse-side macro operations will probably need the complete button table, since storing or removing a macro can shift slots and force assignments to be re-sent. So I give ButtonAssignment a Buttons() that packs every profile's Kind and MacroId into a device::MacroButtons, and a TakeButtons() that records what those operations hand back. I convert whole tables rather than single buttons because a removal can change the assignments of other buttons too. The directory's marks are not rebuilt in TakeButtons. They follow with the next TakeMouseMacros, which is why ButtonPage stops calling it inside OnMouseRead and calls it from FillLists instead.

For Delete I need the directory entry that the shown button plays. PlayedEntry returns -1 for an out-of-range button or a non-macro kind. Otherwise it looks for the slot whose start equals the button's MacroId. The test should check that a dropped macro lands in memory and on the button. It should also check that the list selects it, and that Delete on a list of an own function asks nothing.